A YAML document whose first line is a tag ending in "?", for example " !R:-?" followed by "a: 0", is written back wrongly. The tag's last "?" is read as an explicit key indicator. The writer should reproduce "!R:-?\na: 0", so the round trip through layout keeps the tag intact.

In the Builder, to find the indicator that opens a node, I start at the node's position and walk back over blanks and line breaks. If the character just before that point is '?' for a mapping or '-' for a sequence, the node counts as belonging to that indicator, and the column gets measured from it. The check never asks what sits before that character. So the "?" that ends the tag "!R:-?" looks exactly like a real "? " key indicator, and the mapping "a: 0" below it gets tied to the tag's last character. The same thing could happen with a tag ending in "-", such as "!a-".

The fix I want is to accept the indicator only when it stands apart. That means a blank or line break comes before it, or it is at the very start of the source, which is the mark < 2 case. I prefer this over trying to recognise tag tokens here, because real indicators are always separated from what comes before them, so the rule stays local and cheap.

I need to confirm that existing cases such as "? |" at the start and "-" items after indentation still pass. I will add a layout test that pins down the " !R:-?" input producing "!R:-?\na: 0".